Every full-page screen (settings, diagnostics, devices, profile, split tunnel, country picker, pet settings, add device) repeats the same nine-line setup for its page root: a named, self-filled widget in the page colour with a flush, gapless column. The copies can drift, so a change to the page base has to be made in eight places. The screens should share one definition of that base while looking exactly as they do now.

In SettingsScreen::build, the root is set up by hand. It creates a bare QWidget with the object name "privacy-settings-content" and turns on auto-fill. It copies the palette, sets Window to QColor::fromRgba(petColors::page), and hangs a QVBoxLayout with zero margins and zero spacing on it. The other screens do the same thing. Only the object name changes, plus the colour constant in AddDeviceScreen, which passes kPage instead. So I will give the shared piece two parameters, the object name and the colour, and have it return both the widget and its column. Each caller can then unpack them with a structured binding and keep its local names. The settings screen keeps `column` and the diagnostics screen keeps `page`.

A stylesheet or a subclass would change how colours and the widget hierarchy behave, and a flat helper does not. Each screen needs the new include next to page_title_bar.h. Object names must stay the same, because tests or lookups probably find widgets by those names. A test should check the name, the auto-fill flag, the Window colour and the zero margins and spacing.